The key driver's corner speeds on banked roads rest on hand-typed constants for how much a leaning road turns the car, plus a separate rule for the banked-turn surface markers. Those surfaces appear on no course, so that branch only adds weight, and the plain lean coefficient is a guess that can drift from what the car physics actually does. I want the driver's idea of how a lean turns the car to come from the simulation itself. The corner speed should then follow the real physics if it changes, and the driver should drop the handling for surfaces that never occur.

Today SpeedForRadius takes a radius, a bank in radians and a surface marker. For each measured lock turn it starts from the turn's rate and adds what the lean contributes. On the two banked-turn markers it cuts the wheel rate by a tan-of-bank factor and adds a marker-dependent slope term. Everywhere else it adds sin(bank) times speed times 0.0002 times 60. It then keeps the highest speed whose speed / rate × 10 fits within the radius, falling back to the speed of the tightest turn when none fits. The only caller is the bend loop, which passes the first point's marker. The 0.0002 figure is a bare literal with nothing tying it to the car model, so if the physics changes, the driver's corner speeds silently go wrong.

The driver already measures its other inputs. It runs MeasureLockTurn for each speed step and MeasureBraking in the constructor. I'll do the same for the lean by adding MeasureBankTurn next to those helpers. It sets a car on a flat course tilted across its way by a known lean, and runs it at a set speed with the wheels straight on a single plain-marker gate. It lets the car settle, then reads how far the heading turns over the measuring steps. It scales that to rad/s and divides by sin(lean) × speed, which gives one coefficient per m/s per unit of sine. The coefficient is the same for every machine, so one measurement suffices. The constructor stores it in a new bankTurn_ member, defaulting to 0, and the rate becomes t.rate + bankTurn_ × sin(bank) × t.speed. That keeps the shape the old non-marker branch already had, linear in speed and in sin(bank), but with a measured factor.

I could instead keep the marker branch and measure its constants too. But the banked-turn surfaces sit on no course, so that code never runs. I'll remove the branch, the surface parameter, the IsMarker helper and the marker argument at the call site. I'll also note in the comment why the driver ignores those surfaces. While I'm there, the comments on kCutShare and kFarOff get fuller wording, with no change in value.

There are a few edge cases. With bank at 0 the rate is unchanged from the lock turn, as before. The measurement takes the absolute heading change, so the coefficient is positive. The bank sign from the caller still decides whether the lean helps or hurts, through sin(bank). If the lean ever turned the car the other way in the physics, the absolute value would hide it. The measurement also holds speed with throttle only, so it uses the car's actual speed at the end, not the target. Lean angles far from the one measured at assume the turn stays linear in the sine. That matches the old assumption, so it is probably acceptable.

A test should check that MeasureBankTurn returns a stable positive value, and that it comes out the same whichever machine is current. On a flat road, SpeedForRadius should give the same result as before. Cornering on a bank raised on the outside should allow a speed at least as high as the flat case. The diagnostic printout of lock turns should also print the measured coefficient, so a change in the physics shows up in review.